When a PDF page is a single scanned image and the file rotates it by quarter turns, the page is re-rendered by poppler rather than read from its own pixels. That is slower, and it loses the exact bilevel bits of fax scans. Such pages should give their original image data turned to match how the file shows them, both as pixels and as bits, with correct shape and resolutions.

Right now, when Open sees a non-zero quarter on a page with one image, it sets the image's coding to PdfImageCoding::Rendered. From then on the page counts as drawn, not as its own image, and Info reports "its image, rendered at …". I want to keep the real coding and record the turn on the entry in a new quarters field. Decode then gets the stored image through a separate DecodeStored and turns it by that many quarters, using the cleanup Turn code. PageBits also has to turn its bits so they match what Shape reports.

An odd number of quarters swaps the axes. Shape width and height come from the image's height and width. The dpi down the page comes from xDpi, and Info's xResolution comes from yDpi. Info gets its own source text for turned pages. The test should check exact pixels for a 90° grey scan and exact bits and pixels for a fax scan turned 270°.